Rolling back a transaction that appended pages always leaves the database file one page longer per appended page. The leftover pages are zeroed and marked free, even when they were never written to disk. Changed pages now stay in the cache until a flush, so in that case there is nothing on disk to undo.

Rollback should then leave the page count and the file image exactly as they were before the transaction. When the appended pages did reach the file through a flush, the current result should stay: the pages are kept, zeroed and marked free. This avoids needless file growth after failed or abandoned writes.

The current test begins two nested transactions and does four things: allocates a page, writes into it, lists it in an owner map, and changes the map page. It then rolls back twice. It expects the image to have grown by one page, with pages 0 and 1 differing only in the free bit. It expects the appended page, numbered `count`, to be the only free page, its byte 100 to be zero and the usage map to be empty. That was the only honest outcome while the page file could write a changed page out at any time, including when the cache evicted it. Now the page file holds changed pages until `Flush` commits them as one group. It also tracks how many pages are stored, and `DropAppendedPages(count)` refuses only when `count` is below that stored count. So the rollback path can probably ask it to forget appended pages that were never committed, and fall back to zeroing and freeing them only when that call returns false.

I keep both outcomes rather than always shrinking the file. Once a flush has stored the pages, the storage only takes `Commit` of extents, and I see no shrink operation there. Freeing those pages is the honest option for them. The nested begin and rollback pairs must still unwind together, and the map and usage-map edits must be undone in both cases.

The test should pin down both paths with identical work. I wrap the changes in a lambda that returns the appended page's number. In the first run, after the two rollbacks, it checks that `PageCount()` equals `count` and the image equals `before` byte for byte. The second run flushes the file mid-transaction, then rolls back. It keeps the old assertions but uses the returned page number instead of assuming `count`, and I rename the test to match.